A run over a finished library still reads and checks every disc in full, even when nothing in the destination has changed since it last checked clean. Later runs should skip such discs and report them done earlier. Any change to a file the disc relies on must still send it back to a full check.

Today a library run prepares every disc again, or at least verifies every destination, so a rerun over a thousand finished discs does work the first run already did. To trust a record of discs that checked clean, I need a cheap way to tell whether a recorded file is untouched. Opening each file or hashing it would cost as much as the check I want to skip. So on Windows I use GetFileAttributesExW, which reads the folder's record without opening a handle. From it I take size, last-write time and creation time and join them into an opaque text that is only compared for equality.

Directories and reparse points get nullopt, so a link or a folder never counts as an unchanged file. Windows has no time that a program cannot set back, so rewriting a file with its times restored goes unnoticed there. The test for that case is skipped on Windows, and the header comment says the status-change time is POSIX only. The tests should cover an untouched destination done from the record, a removed track sending the disc back to a full check, and a missing, truncated or malformed record being ignored.